The two std::unordered_multimap insert baselines in the benchmark file are near copies. QBHInsert_UnorderedMultimap uses the quick uint32_t keys and VBHInsert_UnorderedMultimap uses the variable-length string keys, but otherwise they repeat the same reserve, warm-up, timed-insert and untimed-clear loop. That makes it easy for the two baselines to drift apart. I want a single shared definition of that baseline procedure that both benchmarks use. Their names, registration and measured behaviour must stay exactly as they are, so results remain comparable with earlier runs.

Both baseline functions do the same steps. Each builds a std::unordered_multimap from key to uintptr_t and calls reserve(kKeyNum). It then inserts all kKeyNum keys once and clears the map, so the buckets are already allocated before timing starts. Inside the state loop it emplaces every key under DoNotOptimize, pauses timing, clears, and resumes. At the end it reports iterations times kKeyNum items. The only differences are the key type (uint32_t versus std::string) and the key source (QuickKeys() versus VarKeys()). If someone edits one loop and forgets the other, the quick-hash and var-hash comparisons stop measuring the same thing.

I'll write a function template over Key that takes the state and a const reference to the key vector and runs the shared procedure. The two named benchmarks become one-line wrappers that pass QuickKeys() or VarKeys(). The file already templates VBHSelect_Torvane on a key-provider function pointer, so I could follow that style. I'm passing the vector as an argument instead, because the key type has to be deduced anyway and a plain function parameter is simpler to read. Keeping the wrappers means the existing BENCHMARK registrations and reported names probably need no change, though I should confirm the registrations refer to these names.

Both key providers hand back const references, presumably to cached static vectors, so binding the parameter by reference copies nothing. The loop index stays uint32_t, and that still matches kKeyNum's use. For the string case, emplace still copies each key into the map, exactly as before. The check is behavioural: both benchmarks should still run, report the same item counts, and show timings in line with the old ones.